The header declares a function `ktic_card_info` and a `struct ktic_card_info` under the same name. C allows this, but C++ callers hit it: in C++ the function name hides the type name, so `ktic_card_info info;` no longer compiles, and the shared name is confusing in both languages. The function should get a distinct name, `ktic_card_get_info`, and the struct should keep its name.

Right now the header declares `KTIC_API int ktic_card_info(const char *card, struct ktic_card_info *info);` next to the struct of the same name. In C, struct tags and ordinary identifiers live in separate namespaces, so this compiles. For anyone including the header from C++, though, the function hides the implicit type name. Users then have to write `struct ktic_card_info` everywhere. It also reads oddly in the docs. The struct is the data users fill and inspect, so I keep its name and give the function a verb, `ktic_card_get_info`. Renaming the struct instead would break every declaration of a variable of that type, which touches more call sites.

The file-level comment and the comment before the `KTIC_CARD_*` capability flags both point to the function by name, so they must change with the declaration. The definition in the implementation and any internal callers, bindings, examples or export lists probably also need the new name, and I still need to find them. A test should call `ktic_card_get_info` with a known name such as "sle4442" and check the flags it fills in. It should also check that an unknown name still returns KT_ERR_CARD. It would also help to compile the header in a C++ unit that declares a plain `ktic_card_info` variable.